When two users edit the same lease at once, the second one to save silently overwrites the first one's changes to the tenant or the property. Saving a change should be refused when either row has been changed by someone else since the dialog read it, so no edit is lost unnoticed.

The lease dialog fills itself from the tenant row and the property row. Escribe_Filas then writes the directory entry and both rows back, and Tras_Fallo cleans up after a guarded write rolls back. Nothing keeps what the rows looked like when the dialog read them, so the save cannot tell whether another user changed them in the meantime. It just writes, and the last save wins.

I want the dialog to keep a snapshot of each row, taken when it is filled for a change. I'll use the existing db::RowsAsRead helper from RowsAsRead.h, with one member for the property and one for the tenant, instead of adding a timestamp column or locking rows. Escribe_Filas has to compare against these snapshots before writing and refuse if either row differs. That refusal should probably go through Tras_Fallo, so the user is told and the recordsets are read again. When a lease is being added there is nothing to compare, so the snapshots stay empty. The fill code and Escribe_Filas in the source file need the matching changes.

A test should have two dialogs open on the same lease. The first save goes through. The second save is refused and leaves the first one's values in place, and a save with no competing change still succeeds.